When `info` surveys a piece set whose data ends short of the recorded size, it lists the next piece number as missing. Often that piece never existed. What really happened is that one earlier piece was copied incompletely, so it is smaller than its siblings. The output sends users looking for a file that cannot be found. `info` should mark such a smaller piece as probably cut short and stop claiming the next piece is missing. Separately, paths and names are printed raw, and they should be made printable before they reach the terminal.

Today `PrintPieces` walks `survey.pieces`, printing each piece's path, file bytes and data bytes, plus the number found inside when it differs from the name. It then prints a state word from `DescribeState`, which for a used piece is always "OK". After that it prints every number in `survey.missing` as absent. `RunInfo` also prints the first piece's path, the recorded name and the output name straight into `printf`/`fprintf`.

The survey now carries `probablyCutShort`. It is filled only when every piece was read and the join still falls short, with the single missing number being the one right after the last piece. It names one piece, not the last, that is smaller while the rest share a common size. Otherwise it stays -1. The decision is already made in the survey code, so the command only has to present it, and I keep all judgement there. `DescribeState` needs the survey to compare `piece.number` against `probablyCutShort`, so I pass the survey in. For a used piece that matches, it says the piece may have been cut short instead of "OK". Other states are unchanged.

For the missing list, I return early when `probablyCutShort >= 0`. In that case the survey guarantees `missing` holds just the next number, and that piece most likely never existed, so printing it would mislead. I should check whether anything after the missing loop in `PrintPieces` would be skipped by the early return, such as a completeness line, and keep it if so. I also considered printing the missing number with a softer wording. But the marked piece already tells the user where the real problem is, and a second line about a nonexistent file adds noise.

For printing, I wrap every user-derived string in `Printable` from `cli/Terminal.h`: piece paths, the first piece path in both error messages, the recorded-name text and the output name. Names recorded in old headers may hold bytes that would upset the terminal. The ternary on `outputName` needs care. `Printable(*outputName).c_str()` produces a temporary that lives until the end of the full expression, which covers the `printf` call, so it is fine.

Tests already pin down the survey verdicts: one smaller piece among equals, the first piece being the small one, two pieces before the last, two odd pieces giving no verdict, a larger piece giving no verdict, and all full pieces leaving the next number genuinely missing. For this command, a test or manual check should confirm that the cut piece gets the new wording, that no "がありません" line appears in that case, and that the missing line still appears when `probablyCutShort` is -1.